Every benchmark works out the test corpus location on its own from `__FILE__`, and several also carry their own file reading, thread CPU clock and HTML-extraction helpers. The benchmarks should find the corpus and share these pieces in one common place, so that a change to the corpus layout means editing one spot rather than every benchmark.

This charset benchmark's `corpusText` builds its path by climbing two levels up from `__FILE__`, then descending into tests/data/corpus/gen-charsets and appending the message name. The engine, HTML and CSS benchmarks build the same corpus root their own way, and some also carry copies of a file reader, a thread-CPU `ThreadClock` and a MIME walker that pulls out HTML parts. I am moving those into a common header, bench/BenchSupport.h. Here the only piece in use is the corpus root, so I call `Bench::corpusFolder()` and append "gen-charsets" and the message name.

I am leaving the ifstream read and its "cannot open" error as they are. The function reads in binary mode and throws on failure, and I do not want to change that behaviour for the sake of reuse. Before relying on the helper, I need to check that `corpusFolder` resolves to the same tests/data/corpus directory that `__FILE__` gave. The check itself is simple: the charset benchmarks should still load their messages and reach `kTargetSize`.